The media tests and the image tests of the current identification layer each carry their own private copy of the same harness. That harness probes a file, runs either the whole layer or one group's rule table alone, and compares candidates and detail. The copies have already drifted: only the image copy checks that probing stays within the read budget. One shared harness is wanted, so every test suite checks cases the same way.

Right now this test file defines its own `Answer`, `identify` and `Case`, plus a `check` loop, inside its anonymous namespace. `identify` builds a `current::Probe` from the bytes and fills a `Context` with `zarvo::kCurrent` and the file size. With a table given, it sets `ctx.probe` and runs `zarvo::rules::run` on that table alone. Otherwise it calls `current::identify`. It then records the candidates, `ctx.detail` and `probe.spent()`. The image tests have a near-identical copy, but their `check` also asserts `EXPECT_LE(a.spent, current::kBudget)`, and this file's copy does not. It records `spent` and never uses it. Copy-pasted harnesses drift like this, so I want one definition.

I'll move `Answer`, `identify`, `Case` and `check` into a shared header, `current_cases.hpp`, under `oxtarn::test::layer`. Both files then include it and pull it in with a using-directive, so the existing `check(cases)` and `check(cases, &table)` calls and the `Case` initialisers keep compiling unchanged. A test base class or fixture would mean rewriting every TEST here, and free functions are enough. The shared `check` still needs a decision on the budget check. If it includes it, the media cases, including the 5000-byte mdat payload, must stay within `current::kBudget`, and I need to run them to confirm. Any helper named `identify` or `check` in other test files that include the header could collide and should get a look.